On the recipe card, "Nazwa zakładu" and "Adres zakładu" are filled from "Dane użytkownika", but they look and behave like ordinary fields to type in. Users try to edit them there, get no hint about where the values really come from, and an already open card probably does not show new values entered in "Dane użytkownika". These two fields should look different from typed fields, take no focus or typing, and point to "Pomoc → Dane użytkownika" when empty. An open card should show new values at once, and that update should not count as an unsaved change on the card.

The recipe card has two firm fields, ENazwaZ and EAdresZ. Their values come from MainWindow's UserFirmName and UserFirmAddress, which onUserDataTriggered sets from the dialog's enteredFirm. Today that handler only stores the two strings, so an open card keeps its old values until it is opened again. The fields also probably accept focus and typing like MTytul, even though whatever is typed there does not belong to the card.

In onUserDataTriggered, right after the two strings are stored, I call setFirm on OpenRecipeCardWindow whenever a card is open. The main window already keeps that pointer, so this is simpler than adding a signal. On the card, the two fields become read-only and take Qt::NoFocus. They get a Base colour that differs from a typed field, and a placeholder that names "Pomoc → Dane użytkownika". Read-only alone is not enough, because a read-only QLineEdit still takes focus and still looks editable in most styles. The main edge case is setFirm: filling the fields must not mark the card as modified. Otherwise the user gets asked about changes they never made when they close the card.

The new test pins all of this down. It first clears both firm strings and opens a card through Receptury1. For each field, it checks read-only, NoFocus, and that the Base colour differs from MTytul's. Comparing against MTytul keeps the test independent of the exact colour chosen. It also checks that the text is empty, that the placeholder mentions the menu path, and that typing "abc" leaves the text empty.

The test then opens the user-data dialog through Daneuytkownika1, using whenOpened on userDataDialog. It fills Edit1 and Edit2 with Polish text that has diacritics, and closes the dialog with ZamknijBut. It asserts that the dialog opened and that the card now shows both values. Last, it clears the recorded messages, closes the card, and checks that no message appeared and that OpenRecipeCardWindow is null. This proves the firm update counts as no change on the card. The test file needs includes for UserDataDialog.h, to reach userDataDialog, and QPalette.